When a signature fails to load, the editor keeps showing the previous file's text. A guard stops that text from being saved into the new file, but the user still sees and can edit content that has nothing to do with the file they opened. After a failed load, the editor should show no text, and saving should stay impossible until a load succeeds.

The editor view is also one large class that builds and tracks every header, content and footer widget itself. That makes this fix, and keyboard and narrow-width behaviour, hard to get right and hard to test.

Today the detail view does everything itself. buildHeader, buildContent and buildFooter create about thirty widgets held as raw pointers: name and path labels, mode buttons, the error line, the theme control and menu, the stacked content pages, the code editor, the mail warning, the unsaved indicator and the save button. render, renderColours and renderThemeMenu then push State into them. To touch only what changed, the view keeps shadow flags: m_previewShown, m_coloursApplied, m_menuTheme, m_draftUsesCrLf, and m_updatingCodeEditor. The last one exists so that codeEdited does not treat a programmatic setPlainText as a user edit.

The failed-load problem sits in State. contentMatchesSignature is false after a failed load, so saving is blocked. But the comment on it says the previous file's texts are left behind, and the code editor goes on showing them. The guard protects the file, not the user's view. I want a failed load to empty the texts, so that State itself never holds another file's content. The flag then means simply that nothing can be saved until a load succeeds.

I am not adding more flags to this class. Instead I am splitting the widgets into three parts, a header, a content area and a footer, each owning its own widgets and change tracking. The view keeps State, the toast, the confirmation box and m_codeEditorStale. render then hands each part what it shows. The code editor shows the draft of the last load, and edits flow from it into State, never back. That removes the need for m_updatingCodeEditor. Edits arrive through draftEdited as a DraftSplicer::Splice rather than as the editor's whole text, so the draft's own form, including CRLF line endings that the view tracks today, probably survives an edit without the view having to remember it. The alternative of reloading the editor from State after every change would fight the cursor and the undo stack, which is why the flow stays one-way.

Edge cases I need to keep in mind:
- A load that fails after a good one must clear the editor, not just block saving.
- Editing right after a failed load must not produce a savable state.
- A reload for a new id must keep the chosen theme.
- A CRLF draft must keep its line endings through a splice.
- Long names and paths must stay on one line and elide, including at the minimum width.
- The theme menu must stay reachable and usable from the keyboard once it lives in the header part.

The tests now reach into more headers, such as the theme menu, the split editor view and the content view, and they still find widgets by object name. The new parts must keep those names. The test for a failed load should now check that no text is shown and that save is unavailable, replacing the old check that other text is never saved. I also want tests for a long name at the minimum width and for driving the theme menu from the keyboard. I am clang-formatting the touched mode files while I am there.